When a window table ends in a last row that was cut short, for example by a killed run or a full disk, that row is read as a real window. The fuzz target should take the same view as the program. A cut row should fail as a record error naming the file and record. The grid-count check should also match the fact that a negative window width is now an error, not a count of -1.

At the moment the fuzz harness reads the 24-character header and then loops over rows with the (a23) format, decoding each one. Nothing checks whether the final record is complete. Its abort check also accepts a grid count as low as -1, because decode_window used to clamp steps below -1 to -1 for a negative width. The program's run loop is getting windows.expect_rows(kFirstRow, kRowLength), so the harness should declare the same thing with expect_rows(2, kormal::kRowLength). That way a truncated last row raises RecordError in the reader, before any value is decoded, and fuzzing exercises that path.

decode_window now rejects a width below 0 with a record error, and it only caps the count from above. So the lower bound in the abort moves to w.n < 0, and a negative n means something broke. The count can still be 0 or 1 from nint on small spans. Tests should pin down three cases: a cut last row fails naming file and record, a full-length last row without a line end is accepted, and a negative width errors.